Text drawing is still switched off. Choosing the draw-text command only reports that "Text" is unavailable, both from the form and when a command run reaches a text step. The text panels can be filled in but nothing ever puts the text on the page. Users need to draw text from the text settings, and to open a dialog for editing it. The page should redraw afterwards and each drawn text should be journaled.

Right now FormA4::runCommand sends Cmd::DrawText to unavailable("Text"), and the comment there lumps texts in with tables and merged cells. The dispatch routine for command runs also maps kCmdText to reportUnavailable. The text panel zones are already built in extendPanels, so the settings exist and only the drawing is missing. I plan to send DrawText, and also RefreshAndDrawText, to drawTextFromWindow(ws_, false) and then call showPicture() so the page updates. A new Cmd::TextDialog opens showTextDialog with a callback that redraws the page. In extendPanels I add a pair of buttons under PanelId::Text that trigger these two commands. The buttons go through runCommand instead of calling the draw directly, so the keyboard path and the button path stay identical.

On the run side, kCmdText calls drawText(ws). The journal gets a textDrawn hook that writes through appendLineForced, because panel drawing should be recorded even though a run forbids it. The unconnected journal gets an empty override. Tests should pin down that DrawText no longer reports unavailable, that the journal line is written, and that tables and merged cells still do.